The object layer keeps only a count of the item entries loaded from the object files. It holds none of the entries themselves, so nothing can look an item up by id, and nothing owns or frees those entries when the layer goes away. Other game-rule code also needs to reach the view's object layer. It needs a place to record that the player has just entered the free-fight arena, so the next frame can show the notice. It also needs a status lookup by character name. Without these, item, status and arena features cannot be built on the layer.

Today CObjLayer has m_itemEntryCount, and OnCharacterField uses it to bound the item ids it copies into a record. No storage sits behind that number, and the layer has no destructor, so there is nothing to free. I want the layer to own the entries as a vector of unique_ptr to CObrItemEntry. The header only forward-declares CObrItemEntry, which keeps it light. Because of that, the destructor has to be declared in the header and defined in the source file, where the full type is known. AddItemEntry appends an entry and returns 0. It returns -1 for a null entry or once kMaxItemEntries (10000) are held. It keeps m_itemEntryCount equal to the vector size, so existing readers of the count stay correct. FreeItemLists clears both the entries and the count and also resets g_itemData. The destructor calls it.

GetItemEntry returns null for a negative index or for one at or past m_itemEntryCount. It also checks the vector size, so if the public count is ever set by hand it cannot index past the storage. A free function, GetObjLayer, returns the view's layer through g_pView, or null before the view exists. The new creature-status code needs that to read m_battleNumber. GetStatusFlagsByName is only a stub returning 0 for now, because no per-slot characters are kept yet. I am also adding m_freeFightNotice, which the frame code will read to show string 184. The frame side still needs a look.

Tests should check several things. GetItemEntry returns null at -1 and at the count, and the right pointer inside the range. The 10001st add fails while the count stays at 10000. A null entry is refused. FreeItemLists drops the count to zero and resets g_itemData. GetObjLayer is null with no view.